The display draw path sits below the flip code and the 3D back end, yet it reaches up into both. It calls the vertex-batch flush, the end-scene routine and the public flip directly, and the software screens pull in the back-end and output-surface headers. Its virtual methods also share names with the public draw routines that call them, which makes call chains hard to follow. I want the draw path to depend on nothing above it, with method names that set it apart from the public routines. The drawing, flipping and presentation behaviour must stay the same.

Today the draw path's methods carry the same names as the public draws that call them: DrawGraph, DrawPolygon, DrawLineList, DrawGraphStretched and so on. So DrawPixelImpl calls DrawingPath().DrawPixel, and a search for a name returns both layers. Worse, the path calls upward. NoScreen::BeginSoftDraw calls G_D3D_FlushCurrentVertexBuffer. EndDeviceScene calls G_D3D_EndScene. DrawPath::FlipScreen just returns G_DD_FlipScreen, while G_DD_FlipScreen itself asks the path to present the back screen. The software screens call FetchFrontScreenFromWindow and need draw_backend.h, output_surfaces.h and screen_flip.h for that and for the blend-graph lookup. The flip and 3D modules depend on the path, and the path depends on them.

I'll rename the path's draws to a Put prefix: PutPiece, PutPieceByHandle, PutPolygon, PutLineList, PutLineBox, PutStretched, PutRotated, PutTriangle, and the shape methods such as PutPixel. I'll also rename PresentFrontScreenRect to ShowFrontScreenRect, so nothing in the path looks like a public entry point. I'll update the header comment to match. The public G_DD_ routines, the clear, the target change and presentation keep their names.

To break the upward calls I'll give the path hooks that the device path overrides. SendDeviceBatch replaces the direct flush, and EndScene3D replaces the direct end-scene call. EndDeviceScene loses its const because it now calls a path method that is probably virtual. The flip is inverted rather than hooked. The path's FlipScreen goes away, and FlipScreenImpl asks the path to flip its device chain. When the answer is kChainNotFlipped, FlipScreenImpl falls back to G_DD_FlipScreen itself. Keeping a flip method on the path that forwards to G_DD_FlipScreen would keep the cycle, so I'm not doing that. The software screens call the path's own FetchFrontScreen instead of FetchFrontScreenFromWindow. GetBlendGraphMemImg and FillSpareBits move into the path's source, so the path no longer needs the back-end headers. Their old definitions probably have to be removed from wherever they lived, so there is no duplicate symbol. The vsync and surface-copy helpers that leave the flip source need a new home, which I still have to check.

There are edge cases in NoScreen. BeginSoftDraw must still push out any pending batch before clearing SoftDrawState and returning -1. It now asks CurrentDrawPath() for that. If the current path is NoScreen itself, the base SendDeviceBatch should do nothing, and I should confirm the default is a no-op. GetBlendGraphMemImg has to return null in several cases: blendGraph is -1, the graph is missing, it uses 3D, it has no surfaces, or its data isn't software or has no pixels. FillSpareBits does nothing when noneMask is zero, when there is no device, or when the lock fails. It reads bits/8 bytes per pixel into a uint32_t, ORs in the mask and writes those bytes back. That assumes at most four bytes per pixel and the host byte order, and I should keep it exactly as it was.

Every override has to follow the rename: the software screens, the window software path, the device and 3D paths, and every public caller. The compiler will catch any miss through override, but non-virtual helpers like PutPieceByHandle need a search. Callers of EndDeviceScene on a const path will also break and need a look.

Tests should pin down behaviour, not names. NoScreen draws return -1, and its BeginSoftDraw resets the soft-draw state. FlipScreenImpl returns -1 without screens and otherwise falls back to the software flip, which presumably increments flipCount when the device chain doesn't flip. PutLineBox emits four edges over the normalised box. GetBlendGraphMemImg returns null in each case above. FillSpareBits sets the spare bits on a locked 16- or 32-bit surface and leaves the other bits alone.